The same small chores are written out by hand in many places. Several files build the twenty-one per-ball mark column names with a loop over ballSuffix. Several build the ten frame score names "S1".."S10" with a loop. Several copy a statement's column names out of its record one field at a time, then look up a list of wanted names one by one, failing if any is missing. Each copy can drift from the others, and a slip in one spot goes unnoticed. The wanted outcome is that each of these is done in one shared place, with the names, order and failure rules that callers rely on today left unchanged.

In this file, matchGames builds its SELECT list in two loops. One adds k."S1".."S10". The other adds k."M" plus ballSuffix(k) for k from 0 to 20. It then fills g.names by walking q.record() field by field. standingsSection does the same field walk, wraps the result in a NameList, and looks up the twelve wanted names one at a time. It returns nullopt on the first one that is missing. The same patterns recur in the score-sheet, results-table, stats reader, the two forms and the day writer.

I want three shared pieces. frameColumns() gives the ten frame names. ballColumns(prefix) gives the twenty-one per-ball names for any prefix, and it has to serve "M", "m", "Flms" and "pin". Statement::columnNames() returns the column list. On NameList I add indexesOf(wanted, out), which fills every index and returns false if any wanted name is missing. Because it fills every slot before reporting, sheetFields can call it once and then apply its own per-column "needed" rule. That is why I don't make it stop early. I could instead just use a local helper in each file, but the duplication spans at least half a dozen files, so shared helpers pay off.

Edge cases are the exact spelling and order. ballColumns must give exactly the same strings as "M" + ballSuffix(k) for k = 0..20, in that order. frameColumns must give "S1".."S10". Both matter because the form code indexes marks[b] and scores[f - 1] by position, and the day writer's insert column order depends on them. indexesOf must accept a plain C array of UTF-8 strings and also a span, because the stats reader fills only the first StatCount slots and sets the extra one itself. In standingsSection the early return must still happen before q.next(), as it does now.

Tests should check three things. First, ballColumns("M") equals the old loop's output, and frameColumns() is S1..S10. Second, indexesOf returns false when one name is absent but still fills the indices it does find. Third, columnNames() matches the record's field names in order. A standings query with a column missing should still yield nullopt.